With the trace bit set, the trace exception currently runs as a separate loop step after the traced instruction, so other events can slip in between them. The trace exception should follow the traced instruction directly while the cycle budget lasts. Otherwise it should stay pending for the next run.

Today step sends us to traced_step when either the trace bit is set or m68k_state_trace_pending is set. traced_step has two paths. If a trace is pending, it takes trace_exception and returns. If not, it runs one instruction and, when the T bit was set before that instruction and the CPU is not stopped, it only sets the pending flag. So the exception always costs an extra pass through the loop, and whatever the loop does between steps can run in that gap.

I'll have traced_step run the instruction, leave early if it stopped the CPU, mark the trace pending, and then call trace_exception at once when c->cycles >= 0. Entry now depends only on sr_trace. Since T is checked before the instruction, an instruction that clears T, such as an RTE, still traces, as before. One thing needs a look: a trace left pending because the cycles ran out, where the next run starts with T clear. Step no longer looks at the pending flag, so the run entry probably has to handle it. Tests should check that the exception comes right after the traced instruction, that it carries across a budget boundary, and that STOP suppresses it.